I want to build small pop-up windows out of the existing controls, such as a colour palette under a button. Today I can't. An image control only reports a left press. It does not report releases, right clicks, double clicks or mouse moves, or where on the control they happened. I have no plain border box for grouping controls, and I can't find out where a control sits on the desktop to place a window under it. Such a window also takes the keyboard from the active window when it opens. I can't tell which menu numbers are free for the window's own pop-up menu. Finally, the scripted test dialogs don't record which colour a colour picker was opened with.

Right now `PxImageLabel` handles only a left press, which it turns into `controlChange`. Everything else the mouse does on an image is lost, and so is the position. A palette or swatch needs more than that. It needs a click confirmed on release, a right click for a context menu, a double click to open the colour picker, and optional hover feedback. I'll send these through the same `controlEvent`/`deliverControlEvent` path as other control events, with x and y filled in relative to the control. I'll add `controlDoubleClick` to the event enum.

Qt's order for a double click is press, release, double-click, release. Callers would see two `controlLeftButtonUp` events around the `controlDoubleClick` and treat the second as another click. So I'll set a flag when the double click arrives and drop the release that follows it. A new press clears the flag. A left release outside `rect()` is a click the user took back, so it isn't reported. Qt still delivers moves while a button is held even without tracking, so I'll emit `controlMouseMove` only when `hasMouseTracking()` is on. `setControlMouseTracking` will switch it.

The other pieces are small. `boxControl` is a `QFrame` with or without a plain box frame. I'll `lower()` it so controls placed over it stay visible. `controlScreenX`/`controlScreenY` map the widget's origin to global coordinates and return 0 for an unknown control, like `controlWidth`. A non-activating window needs `Qt::WA_ShowWithoutActivating` set before `show()`, so the flag goes in `openWindow` just ahead of the visibility check. For the window's own pop-up menu, `freeMenuNumber` scans upward from 10000 until no menu record exists. I could have a caller pick a fixed high number, but that would eventually collide. `isMenu` lets callers check a number themselves.

For tests, `ScriptedDialogs::colourPicker` currently ignores its initial colour. I'll push that colour onto `colourRequests` so a test can assert the picker opened on the right colour. Tests should cover the following:
- A double click gives press-change, up, double-click, and no second up.
- A release outside the control is dropped.
- Moves appear only with tracking on.
- `freeMenuNumber` skips numbers already in use.
- `colourRequests` records the initial colour even when no answer is queued.